Reading the loco list or walking the object viewer is slow. Each entry is fetched and then drawn, and the drawing sits in series with the 1 ms polling waits between station answers. The GUI work for one entry should overlap the wait for the next, so long walks finish sooner and still draw in order.

Today System_Wait polls by calling Station_SleepMs(1) before each pass. Its callers draw a grid row or tree item after every answer, and only then send the next request. So drawing time adds straight onto link time. I will let a caller hand over one piece of drawing that runs inside the next wait step. Station_StepMs takes a deadline first, runs the work, then sleeps until that deadline, so the step still lasts its full millisecond. Under a clock override it runs the work and then calls sleep_ms. I could spawn a thread instead, but the GUI calls want the caller's thread, so a single pending slot is simpler.

The slot holds at most one piece. Handing over a new piece runs the pending one first, which keeps the order. Before running the work I move it out and clear the slot, because the work may itself call System_Wait and reach the next step. Each walk must flush the slot when it ends, before it expands the tree or resets abort state. Closures must capture by value, except ReadPass, which reads list.rows[i] later, and that stays valid until the flush. A test should pin down draw order and that each row appears once. It should also check that a pending piece runs exactly once, whether at the next step or at the flush, and that a step with work still sleeps its millisecond under the override clock.